Painting a premade picture zero-fills its whole scratch band each time it is called, and then SpellRows overwrites every pixel of it anyway. This wasted clearing costs time on every repaint, most of all for wide pictures. The painted result must stay exactly the same.

PaintPremade allocates a std::vector of picture.width times kBandRows pixels on each call. The vector value-initialises every element to zero. After that, the loop fills rows band by band through SpellRows and wraps the buffer in a QImage for drawImage. The zeroing is wasted only if SpellRows writes every pixel of the first count rows it is given. That is the premise I rely on, so I state it in a comment next to the allocation. I still need to look at SpellRows to confirm it holds for every picture format. I switch to std::make_unique_for_overwrite for a uint32_t array, which skips initialisation. It needs C++20 and the memory header. The vector header is probably no longer needed in this file, but that still needs a check. I also change the data() calls to get().

A last band with fewer rows is fine, because the QImage height is count and never reaches the unwritten tail. A test should check that the painted output is pixel-identical to before, including an area whose height is not a multiple of kBandRows.